Tuner::tune has grown into one long function. It checks the request's fields, checks the frequency against the LNB's range, picks the band, and drives the DiSEqC switch, all in one body, with a local lambda for failures. It should be split into readable steps that behave exactly as today, so it is easier to review and change.

Today tune parses frequency, symbol rate, LOF 1, LOF 2 and the switch frequency. An empty LOF 2 or switch field counts as "none". It reports the first field that is not a number with FieldWarning and that field's name and text. It then rejects a frequency outside allowedRange with RangeWarning and the range's low and high values. Both refusals set refused and send nothing. Only after that does it choose the band and the oscillator, and send the tone burst or committed command. The fail lambda captures the shared result, so those stages cannot easily move out.

I'll turn the lambda into a free failure helper that builds its own Result. I'll add a private checkFields that fills a small Parsed struct with the five fields, since the caller needs all of them. I'll add a private switchDiseqc that returns false on failure; it stays a member because it probably needs m_frontend and m_demodulator. Because failure's Result no longer carries refused, tune has to mark refused itself when checkFields fails. Tests should pin down three things: refusals keep refused set, leave the flags untouched and carry the same warning arguments; empty optional fields are still accepted; a failing switch command still yields a failure.